Saving an XML document over a file can leave it owner-only or with a mode that ignores the directory's default ACL. The saved file should get exactly the permissions any newly created file would get, so other users and tools keep the access they expect.

WriteFileAtomically creates its temporary with mkstemp, which makes the file owner-only. It then calls fchmod with 0666 masked by CurrentUmask. CurrentUmask parses the "Umask:" line of /proc/self/status. When that file cannot be read, it falls back to 077, so the result stays owner-only. Even when it works, an explicit fchmod is not what the kernel would do for a new file, because the kernel also applies a directory's default ACL. Calling umask(2) to read the mask would change it for every thread for a moment, so that is no fix.

I'll drop the fchmod step and instead open the temporary myself with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask and any default ACL. Without mkstemp I need my own unique names. I'll use the path plus ".tmp.", the pid and an atomic counter, retrying on EEXIST, since a crashed process that had the same pid may have left a file behind. The retry count stays bounded, and any other open error is returned directly. This also lets the sys/stat.h and cstdio includes go.

The test should set umask 022 around the save, restore the old mask afterwards, and check three things: the file mode is 0644, the file contents are right, and only one directory entry remains.